The notes box and the error/archive log box accept characters that Windows-1252 cannot encode. Such text cannot be written to their files, so it is lost or mangled on save. Both boxes should refuse unstorable characters however they arrive: typed, pasted, dropped or from an input method. They should beep when they do. Tabs, line breaks and every Windows-1252 character, including the non-breaking space, must still be accepted and saved byte for byte.

Memo1 in TArchive is a plain QPlainTextEdit, so nothing checks what reaches it. The note cells are already checked through their NoteEditor; a paste of "€5\r\nnext" there comes out as "ok€5\nnext". The existing character test, IsTypeableText, is no use here. It rejects everything below 0x20, so tabs and newlines fail, and it also rejects 0x80–0x9F. I'll drop it rather than patch it. Instead, one filter covering every input route goes into both boxes. Memo1 becomes a FilteredPlainTextEdit wired to host.notifier(), and the notes box's RichEdit1 needs the same treatment. That still needs a look.

The tests should use the shared CheckInputFilter helper on each box with a storable "é". Each box should also take a pasted "\t€\n\u00a0" intact. The beep count must come out at 20 across both boxes, probably ten per box. After both boxes close, the saved log must read exactly é, tab, 0x80, CRLF, 0xA0. The note editor tests should run the same helper on an edited cell and on a fresh one.